When `!hiqe` or `!freehiqe` reaches a HIQE that cannot be read, the command stops without printing its closing summary line. The walk should still end at that HIQE, since there is no link to follow, but the summary should print afterward. Users then see how many HIQEs were checked or found and how many were printed before the failure.

Today both walks call `hiqe_read` and `return` when it fails. That skips whatever follows the loop, which is probably where the "**** Searched ..." summary is printed. Ending the walk is right, because an unreadable record gives no next link. Leaving the function is the problem. Switching to `break` keeps the stop but lets control fall through to the summary. I keep the earlier `return`s inside the loop as they are, since those are different failure paths. The counts have to stay honest. In `hiqe`, `++checked` comes after the read, so the unreadable HIQE is not counted. In `freehiqe`, `++found` comes before the read, so it is counted. I note both in comments.

The test should build a three-HIQE list and fail the read of the second one. It should expect `!hiqe` to end with "1 checked, 1 printed". It should also expect `!freehiqe 5` to end with "2 found, 1 printed" after the read-failure message.